The receiver link module carries helpers nothing needs. IsReceiverConnected only repeats a null check on CurrentConnection, and SpareHook and FeedTransfer have no clear purpose. Trim them so the interface shows only what is used, and keep the serial link tests passing.

IsReceiverConnected returns whether CurrentConnection is non-null, and callers already use CurrentConnection directly. The serial link test, for example, dereferences it to check Kind, ThreadStarted and GetSpeed. Keeping a second name for the same fact widens the header for no gain. TReceiverConnection::SpareHook only returns true. FeedTransfer feeds bytes to the thread's AppendAndSignal and looks like dead test plumbing beside FeedInput and FeedStream. I drop all three, along with the header declaration of IsReceiverConnected and, probably, SpareHook's declaration in the class.

Rather than keep a wrapper for the test alone, I have the test check CurrentConnection against nullptr. It stays an ASSERT before the dereferences and an EXPECT after CloseReceiverConnection, which still nulls the pointer. The test should still pin down that opening succeeds, that closing clears the connection, and that the same port then opens again. Other callers of the removed names still need a search. AppendAndSignal may become unused, and that needs a look too.